The playlist commands, such as removing entries or stopping when the list is cleared, decide whether "our" playlist is the one being played by calling a process-wide lookup of the active list. That ties these commands, the track list view and the main window to global player state, which makes them hard to test or reuse on their own. The owner should be able to tell them whether the list is playing.

Right now PlaylistCommands::StopIfActive and Remove both call the free function IsActive(&playlist_). That consults some global record of the active list. The same pattern shows up elsewhere: TrackListView::PaintRow uses IsActive(list_), and the main window uses ActiveList and MakeActive. The rest of the work moves that state onto PlayerController, which now has its own active_ list. So these callers must ask the controller instead. I'll give PlaylistCommands a fourth constructor argument, a std::function<bool()> that answers "is this playlist the one being played". The controller wires it up as [this] { return IsActive(&playlist_); }.

An empty callback means "never playing". In that case StopIfActive returns early, and Remove deletes the current row without moving playback to a neighbour. The header comment should say so. I'm passing a callback rather than a reference to the controller so PlaylistCommands stays free of any dependency on the controller. It is also why the query is made at each call instead of being stored as a flag: the active list changes over time. Tests should check three cases. With playing returning false, removing the current row leaves Current unchanged. With true, Current moves to the next row, or to the previous one when the last row is removed. With no callback at all, nothing crashes.